The markup benchmarks measure a hit test as a fresh result built and returned on every call. A control's mouse handler does not work that way: it keeps one result and refills it on every move. So the hit-test timings include string allocations that a real mouse move would not pay. The warm and cold hit-test figures should measure a hit test the way a mouse handler makes one, so they reflect what users actually see.

Today every registered figure calls Run, which builds a fresh TCanvas over the painter and returns DrawMarkup's result by value. For the hit-test figures that means a new MarkupResult, with its AnchorAtPoint, PlainText and FocusedAnchor strings, on every iteration. A widget caption such as WidgetCaption::AnchorAt keeps one HitResult and refills it. Until now it did that by clearing a couple of fields and calling RenderMarkup directly. The engine now exports a DrawMarkup overload that fills a caller's MarkupResult as a fresh one while reusing its string storage, and AnchorAt moves to it. The benchmark should take that same path.

I add a second Run overload that takes a MarkupResult by reference and still makes a fresh canvas per call with the clBtnFace brush, as the handler does. In the loop I branch on request.HitTestOnly. A hit-test figure fills a MarkupResult declared once outside the loop and passes kept.AnchorHit to DoNotOptimize. Paints and measures keep returning by value, since a paint handler does not keep a result. The warm-up call before the loop stays as it is. In Cold mode ClearMarkupCaches still runs with timing paused, so only the engine's layout caches go cold, not the kept strings, and the kept result matches what a handler holds between moves. The header comment gains a note that a hit test fills the one result the handler keeps. Correctness of the reused result belongs to the test that compares a kept result with a fresh one across a mix of hits, misses, focus and measure requests, not to this benchmark.